Decoding on from the current frame to a target frame number is written out twice, once in DecodeForward and once in SeekExact. I want both paths to share one piece of logic so they cannot drift, with decoding and seeking behaving exactly as they do now.

In SeekExact, once a seek lands on a frame that is not past the target and is timed (or the seek was by bytes), a loop decodes into a spare `next` and swaps it into `frame` until `frame.number` reaches `target`. If the stream ends along the way, it returns Frame, leaving the last decoded frame in place. If decoding fails, it returns Error. DecodeForward first drops `first_.picture`, decodes one frame, and then runs what looks like the same loop. Before I fold the two together, I still need to check that its End and Error handling really matches SeekExact's.

I will split DecodeForward where its loop starts. The tail becomes a member function taking `target` and `frame`, and SeekExact returns its result. Calling DecodeForward from SeekExact would be wrong, because it resets `first_` and decodes an extra frame first. The new member needs a declaration in the class next to DecodeForward, with a comment that it returns the last frame when the stream ends first. Two edge cases matter: a frame already at or past the target returns Frame right away, and a stream that ends partway returns the frame held so far. Tests should check that SeekExact to a target beyond the end still yields the last frame as Frame, and that forward decoding to a nearby target lands on the exact frame number.